The updater builds its ODBC connect string by pasting the server, user, password and database in raw. A password containing ";" breaks the string, and a "host,port" server is not turned into a separate Port for drivers like PostgreSQL. The updater should connect exactly as the client's own connection does.

Today the KRUUpdater's VOQUpdater concatenates "DRIVER=", the driver, ";SERVER=", the server and the other values as they come. A ";" inside the password therefore ends the value early, and the rest is read as keywords of its own. The client connection code already handles this. It braces a value that holds ";" or starts with "{", and for drivers other than SQL Server, SQL Native Client, FreeTDS or TDS it splits a trailing ",digits" into host and "Port=". But connectValue, serverTakesPort and serverPart sit in an anonymous namespace in that file, so the updater cannot reach them. I don't want to copy them into the updater. I'll move them into the runtime back-end module as rt::connectValue and rt::connectServer, taking string_view. serverTakesPort stays private there. Both the mandant ConnectString and the updater then call them.

Edge cases stay as they are. A value with "}" yields an empty text, and a comma at the end, or one followed by non-digits, leaves the server whole. A test should run the updater with "PostgreSQL Unicode", server "127.0.0.1,5432" and password "a;b". It should expect SERVER=127.0.0.1;Port=5432 and PWD={a;b}.